When text is drawn through the Cairo backend and the font lacks a character, a placeholder box is painted even though the font's metrics give that character no width. The box then overlaps the next character and the drawing disagrees with how the text was measured. Characters the face cannot render should be left out so that drawn text matches its measured layout.

In CairoDraw::DrawText, every nonzero code point gets a cairo glyph. Its index comes from face.GetGlyph(ch).index even when that index is 0, which is the face's "missing" glyph. The pen position still advances by dx[i] or fi.GetWidth(ch), and for a character the face lacks that width is 0. So the missing glyph is painted at a position that takes up no room, and it collides with whatever follows. I could instead give missing characters a nonzero advance. But that would make drawing and measuring disagree in the other direction. The metrics already say the character is absent, so the drawing should follow them. I'll look the glyph up once and push a glyph and its UTF-8 cluster only when the index is nonzero. That keeps utf8, glyphs and clusters consistent with one another. The advance loop stays as it is.

One edge case follows. If every character is missing, or the string is empty or all zeros, the glyph arrays end up empty. In that case I'll skip setting the font face and size and skip cairo_show_text_glyphs entirely. Underline and strikeout are still drawn across pos - x, so decoration covers the measured extent even when no glyph is shown. A test should draw a string with a character absent from the face and check that no ink appears in the zero-width slot and that the following glyphs land where the widths put them. It should also check that a string made only of missing characters draws nothing but its underline.